Every time a VM stops or suspends, the emulator closes its end of the display connection, and the log records "Display connection lost: …" as an error. That is the normal way a run ends, so the error line is noise and hides real faults. A connection closed by the emulator should log at info level. Any other failure, such as a broken exchange, should still log as an error.

At present `VNCSession::connectionWasLost` marks the session disconnected, records the failure reason, and always calls `m_logger.error` with "Display connection lost: %1". It does this whether there is no exception at all (a plain end of stream, shown as the closed text) or an `RFBConnectionError` whose kind is `connectionClosed`. Both of those are just the emulator going away at a stop or suspend. I'll add a small file-local helper that treats a null exception_ptr as ended-by-peer. Otherwise it rethrows and checks for `RFBConnectionError::Kind::connectionClosed`, and anything else counts as a fault. That needs the `RFBConnection.h` include. The guest agent connection gets the same split, so the two channels log alike.

I'm choosing the level from the error's kind rather than from the message text, because the text comes from `ErrorInfo` and could change. The log message itself stays the same, and so do the failure reason and the reconnect logic that follows. Only the level differs. A data-driven test should pin three cases, each producing exactly one "Display connection lost: " entry: no exception gives Info, `connectionClosed` gives Info, and a `handshakeFailed` error gives Error.